Publishing over FTPS breaks against servers that require every data connection to resume the control connection's TLS session, which is vsftpd's and proftpd's default. Pages of roughly 100 KB and more fail, especially over repeated sends. Publishing a large page many times in a row must work on such servers.

The curl helpers here only give me the reply lines through collectReply, which keeps per-command replies, plus parsers for SIZE and MDTM. Nothing tells me what the server said when it opened a data connection. So a download that the server cut short can probably pass for a complete one, and I can't tell whether a transfer actually started. I want collectLines, a header callback that keeps every line trimmed, so quote can return multi-line replies such as MLST's facts. I also want announcedIn, which reads "(N bytes)" from a 125 or 150 reply, and opensTransfer. With these, fetch can compare the bytes it received with the size the server announced, instead of trusting the transfer to end cleanly. A 125 or 150 reply without a byte count, and any other reply, must give -1 so that nothing gets compared.

The wider fix also needs other changes. fetch will take a RemoteAddress, quote gets an optional lines output, and a folder listing is probably needed. How the actual upload breakage gets fixed still needs a look in the transfer code. The test should run both explicit and implicit modes against a server started with --require-session-reuse. It should cover a single send and 20 sends of a 4 MB page, and check the messages and the logins per send.